Parsing the command line currently ends the whole process for -h, -V, --help, --version and unknown long options. That makes these paths hard to test in-process, and it forces the command-line fuzzer to replace the C library's exit with a longjmp trick. The option parser should report what the command line asked for and let the program's entry point choose the exit status. Users must see the same texts, messages and exit statuses as now. Verbosity levels are also bare numbers scattered through the code and should read as named levels.

Today process_options runs getopt_long and calls std::exit at four points. The -h and -V letters print their text and exit with 1. The --help and --version long options go through exit_after_text, which flushes stdout and exits 0, or 1 when the flush or the stream's error flag shows the text was not written. A long option that is not ours, caught in the '?' branch when optopt is 0 or at least opt_help, prints con_unknown_option with the argument and exits 1. Otherwise the function returns optind. Because of those exits, the fuzz harness overrides exit itself, looks up the real one through dlsym, and jumps back with setjmp/longjmp while a flag says it is inside process_options. That is fragile and tied to a particular platform, and unit tests cannot check these endings without death tests.

My fix is to make process_options return a code and pass the index of the first non-option argument through an out-parameter. I considered keeping the int return and encoding the endings as negative indices, but that mixes two meanings in one value, and a caller that forgets to check would treat a sentinel as an index. A separate enum declared in the config header, with the function marked nodiscard, makes callers handle the outcome. The code needs five values: ok, help_shown for -h and -V, text_shown and text_unwritten for the long forms, and unknown. They stay distinct because the long and short forms currently exit with different statuses. exit_after_text becomes a plain function that does the same flush-and-check and returns text_shown or text_unwritten.

One edge case: on any early return the out-parameter must still hold something defined, so I set *first_argument to argc on entry and to optind only on the normal path. The message for an unknown long option still goes to stderr before the return, so what the user sees does not change. Whatever calls process_options in the program's main now has to turn each code into the old status: 0 for text_shown, 1 for help_shown, text_unwritten and unknown. That mapping belongs in main/exit_status.h, and I still need to check that main uses it and exits without starting the run.

While I am working here I will give Verbosity named levels instead of 0, 1 and 2: silent, errors and normal, matching how 'Q', 'q', 'v', Quiet and ReallyQuiet set it now. read_config's check for "not silent" uses the same names. read_config also returns its own code type instead of int, since config_ok and config_open_error already exist. I will also define reset_settings in this module, next to the keyword table. Walking the table's list and group members and freeing each node means the lists and texts this module builds are freed where they are made. It then releases the owned texts and resets the record. reset_settings probably has an existing definition elsewhere that has to go, and I still need to look for it.

Other places have to follow. The header comment and declaration change. The fuzz harness loses its exit override, dlfcn and csetjmp, and just calls process_options. It should abort if first is out of range when the code is ok, or if the code is outside the five values. The config tests' options() helper expects options_ok and returns first, and the Verbosity comparisons use the names.

Tests should pin down that -h and -V return help_shown, that --help and --version return text_shown, and that they return text_unwritten when stdout cannot take the text. An unknown long option should return unknown, with the exact stderr line. "--" itself must still end the options with options_ok and the right index.